When the interpreter shuts down while a daemon thread is inside one of our native calls that has released the GIL, such as an MP4 reader's get, get_next, seek_to_start, or opening from a path or from bytes, the process can abort at exit with a C++ terminate instead of finishing quietly. I'd like every place in the extensions that drops and retakes the GIL to survive being stopped by the interpreter at that point. Behaviour outside shutdown should stay the same. The fix should be uniform across the modules so that no binding is left with the old crash.

Every long native operation in the MP4 reader bindings runs inside a scoped pybind11 gil_scoped_release. These are the Mp4Reader construction in construct and from_bytes, get, get_next and seek_to_start, plus the reset of the reader when a handle closes. The guard retakes the GIL in its destructor. During finalization, retaking the GIL from a non-main thread can end that thread through a forced unwind (abi::__forced_unwind). If that unwind starts inside the guard's destructor, which is implicitly noexcept, or runs into a catch (...) that swallows it, the runtime calls std::terminate. The handle's close path is the riskiest, because it probably runs during teardown of the object.

I'm not patching each call site. I'm routing all of them through one project-wide guard pair in common/nogil.hpp: vx::NoGil for release and vx::WithGil for acquire. The shutdown policy then lives in one place. In this file that means including the header and swapping each release guard, with no change to what runs while the GIL is dropped. The comment in from_bytes about `data` keeping the buffer alive still holds. The same swap covers the lock_nogil helper, the mel, image, container, video and generator bindings, and the generator's worker acquire. The other bindings also get an explicit catch of abi::__forced_unwind that rethrows ahead of their catch (...) clauses, so cleanup code doesn't eat the unwind. Destructors that can't propagate it park the thread instead. The exact semantics of NoGil's destructor still need a look, to confirm it's allowed to throw or otherwise handles the forced unwind.

A test should start a daemon thread that loops get or get_next on an MP4 reader and have the main thread exit mid-decode. The process should end with a normal status and print no "terminate called". A variant should do the same while a handle is being closed or garbage-collected. Ordinary concurrent use, with two threads decoding while a third runs Python code, should keep working, to show the GIL is still released during decode.